Parsing plain decimals such as "150" or "01.234" always goes through the general `std::from_chars` path, even though most inputs are short. That makes number reading slower than it needs to be. Typical short decimals should be read faster, and the result must stay bit-for-bit identical to the standard library's correctly rounded parse, including the handling of leading zeros, trailing zeros and the point position.

Today `parseDecimal` strips an optional sign and then hands the remaining text to `std::from_chars`. It also handles an out-of-range result as an infinity. I want a quick path in front of that call. The idea is that a decimal with at most 15 significant digits has an integer mantissa below 2^53. If it has at most 22 decimals, the divisor is a power of ten up to 10^22. Both are exact as doubles, so one IEEE division rounds once and gives the correctly rounded value, the same as `from_chars`. I use a table of exact powers rather than `std::pow`, which is not guaranteed exact. Leading zeros must not count as significant digits. They still count as decimals after the point, because "0.00…1" needs the larger divisor. Trailing zeros do count as significant, because they sit in the mantissa.

The helper rejects empty text, a lone ".", a second point, an exponent, a sign, 16 significant digits and 23 decimals. In each of those cases it returns false, leaves `value` untouched, and the caller falls through to `from_chars`. The sign is applied afterward, so "-0" still gives a negative zero. The helper needs a header declaration so it can be tested. The test should compare its bits against `from_chars` on random strings with varied lengths, zeros and point positions. It should also check that rejected inputs leave the value untouched.